When rich text is sanitized, an img tag whose source gets refused still comes out as an img element, only without a src. That leaves an empty picture placeholder in the text. A picture whose source is not allowed should be left out of the output completely.

Today, sanitize walks the parsed tags. Closing tags are written straight back. Opening tags are written with their name, and then the attributes are filtered one by one, using a seen set to drop duplicates. For img, a src that imageAllowed rejects is probably dropped at the attribute stage. The tag itself is still written out, so a bare img with no source reaches the renderer. I want the decision made per element: before writing anything for an img, I check whether any of its attributes is a src that imageAllowed accepts. If none is, I skip the whole tag. A closing img is unusual, and the closing path runs earlier, so it is not touched here.

I use std::any_of over tag.attributes, which means I need the algorithm header. An img with no src at all is dropped too, which is what I want. Tests should pin down three cases: an allowed src keeps the img, a refused src removes it entirely, and an img without any src removes it.